When an autosave write fails while the window's thread is inside a background wait, such as a plan being read, the failure box opens right away. Its own loop then runs the timers and requests the wait holds back. The wait cannot end, and cannot answer a signal to end, until the user closes the box. The report should appear only once every wait has ended.

In startWrite, the completion callback calls autosaveWritten(write) directly when write->automaticEnded is set. That completion arrives as a posted call, so it can run inside a wait. The failure path then opens a message box. That modal loop runs the held-back timers and notifiers, and the wait whose work is done hangs behind the box. I'll route the call through common::runOutsideWaits with &saveWork_ as context. It runs at once outside every wait. Inside one, it is held until the outermost InsideWait ends, then posted, and dropped if saveWork_ is gone by then.

Wrapping only the box inside AutomaticSave would leave every other report from autosaveWritten exposed. Deferring the whole call keeps the ordering in one place. Other paths take the outcome first, so a held report may be stale when it runs; AutomaticSave::showFailure probably has to recheck savedSinceFailure_ and quietEnd_. TabForm4's wallpaper failure box needs the same treatment. The deco/tabform3, tabform2 and tabform4 includes seem unneeded here, but divetree.h is needed. Tests should pin down three things: nested waits release the call only after the outermost ends, it runs from a posted call, and a gone context drops it.